The Zmodem test files and the sender code have drifted from the project's formatting style. Some lines run well past the column limit, and calls are wrapped by hand in several different ways. An include block has a stray blank line. Short switch cases are spread over several lines in some places and packed onto one in others. Each time someone runs the formatter, these files produce unrelated churn, which makes real changes harder to review. The fault tests and the related files should match what the project's clang-format configuration produces, with no change in behaviour.

In the fault test file several statements are out of line with the formatter. The two FaultRelay constructions in LrzszPeersRecoverWithUs run past the line limit, because each puts the designated-initializer options for seed, flip_one_in and clean_first on the same line as the fds. One EXPECT_EQ in OurEngineOnATerminal, with its streamed message, does the same. The RunPair calls in OurPairRecoversFromDamage and LostCarrierThenResume break early after the `=` and then wrap the arguments by hand. The call in CancelFromEitherSideEndsBoth wraps at a different point, and the one in OurPairMovesABatch splits arguments that would fit on one continuation line. There is also an extra blank line between the system includes and the local headers.

None of this is a bug. The cost is that anyone who runs clang-format on a nearby edit gets all of these rewrites mixed into their change. The clean fix is to apply the formatter's output exactly rather than fix things by hand. Any hand adjustment would just be undone the next time the formatter runs. So I accept its choices even where they look odd. One example is the `peer =` assignment in the sz branch, which breaks right after the `=` so the make_unique call and its vector argument fit on the next line. The RunPair calls that take ShortWaits will fill the first line out to the limit and align the observers under the opening parenthesis.

The same pass has to cover the files that change with this one, or the churn just moves elsewhere. The lrzsz tests have long `what` strings and EXPECT_EQ lines that need wrapping. The helper that defines RunPair has an over-long ZmodemReceive call inside the receiver thread lambda. The scripted-session helper builds a long info string. In the sender, the configuration evidently allows short case labels on one line. So the kZskip, kZferr and default cases collapse to single lines, and the pread call in SendBatch rewraps.

The framing test file needs the most care. The formatter moves the file's own zmodem_frame header to the top as the main include, followed by a blank line. I have to check that nothing depends on the old include order. The headers should be self-contained, but that is worth confirming with a build.

The string literals split as `"**\x18" "B..."` are the real edge case. They are split on purpose, so that the hex escape does not swallow the following `B` or digit. The formatter breaks these adjacent literals onto separate lines, which keeps the concatenation intact. I must not merge them back into one literal, because that would change the bytes. The same applies to the `"file.bin\0" "3000 ..."` literal. There the explicit length of 42 only works because the embedded NULs survive, and splitting across lines keeps that true.

No new test is needed, since behaviour does not change. What has to hold is that the full Zmodem suite still passes unchanged. That means the golden hex header vectors, the damaged-input cases, file-info parsing, the fault relays with their fixed seeds, and the lrzsz interop runs. I will also run clang-format in check mode over these files and expect a clean result, so the tree stays stable from here on.